The stream model checker and the GVSP parser disagree about a block that began apart and that the camera then went on from before we had seen a second packet of it. The checker accepts such a block only while it is still the camera's position. When the camera moves on again, the checker drops it as no block of the camera's, and it can also evict it first when nodes run short. The parser is being changed to keep such blocks and to confirm them on one more first-hand packet. The checker must model the same rule, or it will flag correct parser behaviour as wrong.

In `Stream()`, when a packet shows the camera going on from its position (`next` with `byPosition`), the position block is confirmed if it already has `firstHand >= 1`. Every other block that is unconfirmed and neither confirmed nor disproved is disproved and taken out of `inProgress`. The position block is spared only by the test `int(b) != positionBlock`, and only for that one step. If its first-hand count is still 0, it stays pending. On the next "went on" event `positionBlock` points somewhere else, so the block is disproved even though the camera plainly continued from it. Until then it also still needs two more first-hand packets to be confirmed. The two node-pressure paths also treat it as the first candidate to give up its node.

The fix is to make the spared status a lasting fact about the block rather than a comparison with the current position. I am adding a `followed` flag to `BlockFacts`, next to `firstHand`. It is set when the camera goes on from `positionBlock`. The disproval loop then skips followed blocks instead of skipping `positionBlock`. The first-hand confirmation threshold drops from 2 to 1 for a followed block. Both eviction searches stop picking a followed, unconfirmed block ahead of the others. This matches what the parser now does with its own `followed` field on table blocks. There it sets the flag only when the position node is in progress and its id equals `Position()`, so the checker's `positionBlock >= 0` guard is the matching condition. I considered keeping the `!= positionBlock` check and just remembering the last position. That would break as soon as there are two hops, so a flag per block is cleaner.

Edge cases need care. A block that already has `firstHand >= 1` when it is followed is still confirmed at once, as before. Setting `followed` on a block that is already confirmed is harmless, because every later use also checks `confirmed`. The flag has to default to false so blocks that begin normally behave exactly as they did. The parser's new check on resent leaders' time stamps is a separate matter. Whether the checker needs to model it still needs a look.

Tests should cover these cases:
- A block apart with only its opening packet is followed, then one more first-hand packet arrives; it should be confirmed, not disproved.
- Such a block survives a second "went on" event without being disproved.
- With all nodes held, an unconfirmed block that is not followed is evicted before a followed one.